The desktop file picker's chooser factory hands back a raw GTK pointer that each caller has to unref by hand. The picker, its tests and any future caller must remember to release it, and that is easy to leak. Ownership should show in the return type and the reference should be released on its own. The GLib ownership helpers should live where the app layer can use them, not in the web engine.

Today make_chooser returns a bare GtkFileChooserNative* from gtk_file_chooser_native_new. Its comment says the caller owns the reference. DesktopPicker::Shown stores the raw pointer and calls g_object_unref in its destructor, and the test unrefs after each case. I want the factory to return a counted Ref that adopts the transfer-full result. The null path still works, because Ref builds from nullptr and tests as false. Shown then holds a Ref too. Its destructor still disconnects the handler and destroys the native dialog first, then resets the Ref. The signal connect and the show calls go through get().

This header currently can't reach the ownership types: they sit in the web engine's namespace, and the app layer shouldn't depend on that. So I'm moving glib.hpp to base, under the namespace sf::base::glib. The picker's CharPtr use and the web-view sources then need their includes and namespaces updated. The test should keep checking that every request yields a non-null chooser with the right title, action and filters, and it no longer does its own unref.